The number-reading and mask-formatting tests each declare a small named struct used only as the row type of one test's case table. The tests already in the file that use tuples, like the 16-bit integer one, are written in a lighter style. I want these two tables to match that style so the file reads the same throughout and has no one-off types. Each case still needs to say which input failed. The same cases, values and assertions must stay, with no change in what is checked.

Right now, `LetturaNumeri.ItalianaEIniziale` walks an array of `Lettura` rows with fields `testo`, `italiana` and `iniziale`. `Maschere.TutteLeMaschereDelProgramma` does the same with `Formato` rows holding `valore`, `maschera` and `atteso`. Neither struct is used outside its own test. They exist only to give names to the columns of a brace-initialised table. Nearby, `Intero16ArrotondaAlPariEControllaIlCampo` already gets by with `testo` and `atteso` names in its loop and a streamed message on the assertion. So the structs are extra weight, and they make the file inconsistent.

My plan is to make each table an array of `std::tuple` and name the columns in the range-for with a structured binding. The names then sit at the point of use, and the brace initialisers stay exactly as they are. For tuples that needs `<tuple>` included. `<optional>` and `<string>` probably come in through the header under test, but I'll check that. Keeping the structs and only binding their members would also work, but it leaves the one-off types I'm trying to drop. Without a struct, the column meaning is no longer in the declaration. For the reading test I'll add a short comment over the table saying the columns are the Italian reading and the leading number as Val reads it.

The reading test keeps `SCOPED_TRACE(testo)`, because it has two assertions per case and both should carry the input. The mask test has only one assertion. There I'll drop the trace and the `std::to_string` concatenation and stream `maschera << " " << valore` onto the `EXPECT_EQ`, as the integer test does. One small difference: streaming a double prints with default precision rather than `to_string`'s fixed six decimals. So `1e15` may show in scientific form. That only affects the failure label, not the check.

Every entry must still compile against the tuple types without change. Plain literals like `25` and `1e-24` convert to `std::optional<double>`, and integer literals like `2` and `0` convert to `double`. The assertions stay the same: `EXPECT_EQ` on `leggiNumero` against the optional, `EXPECT_DOUBLE_EQ` on `valNumero`, and `EXPECT_EQ` on `formatta`. The pass/fail result of each case should therefore not change at all.